On the client billing parameters screen, the screen's own "Confirmar" button (sbtDescPad) ends up after Imprimir on the toolbar, when it should sit just before it. The screen's data source and server connection are also not components the form owns, so dumps and ownership checks miss them. Fix both, and stop each screen from carrying its own copy of the create-name-and-parent helper.

Today a control joins its parent's child list at the end when SetParent runs. The base grid form builds Imprimir before the derived screen adds sbtDescPad, so the screen's button lands after Imprimir and cannot be moved. The header has no way to reorder siblings. I am adding placeBefore, which erases the control from the parent's controls_ and inserts it again in front of the sibling, then reports Prop::Order. It throws EInvalidOperation if there is no parent, the sibling is null or has a different parent, or the sibling is the control itself. That is safer than letting std::find return end and then inserting in the wrong place.

The base form and the screen each define a local placed or make template that creates a control, names it and sets its parent. I am moving one placed<T>(owner, name, parent) into this header, built on the rtl make<T>. That needs the component header from platform/rtl, not platform/ui. dtsPadrao becomes an owned make<TDataSource> created first. The code comment says this means it is destroyed after the controls bound to it, and that lets the Ref guard go. The test should check the exact toolbar order, with sbtDescPad before sbtImprimir, and that dtsPadrao and netParamFatCliServ appear as owned parts with the right class names.